Callers have no single way to ask whether a given path lives on the network. Some paths are UNC names and some sit on a mapped drive letter, and each caller has to check both. We want one query that gives a yes-or-no answer for any path, so network-specific handling stays consistent.

Today the paths layer can map and unmap network drives, report a drive's target through NetworkDriveTarget, and classify a root with GetDriveType. None of these answers the question for an arbitrary full path. GetDriveType expects a root, and it reports kRemote for a leading double backslash. I want a function that takes any path. It returns true when the path starts with two separators, so it covers UNC names whichever slash style is used, because it uses IsSep. It also returns true when the path begins with a letter and a colon and that letter has a mapped target. Asking NetworkDriveTarget directly checks for a mapping rather than for a drive type.

Edge cases: inputs shorter than two characters return false. A lowercase drive letter must still be recognised. I should probably confirm that NetworkDriveTarget handles case. The existing drive-mapping test should check three cases after mapping m: to \\SERVER1\MAIL. "m:\post" and the UNC path itself should be network paths. "C:\post" should not.